When a list file fills a combo box, the box's visible text is the first entry still in its raw, escaped form (for example "Sofort__ bitte"), while the dropdown entries show the decoded form ("Sofort, bitte"). The shown text should be the decoded first entry. Otherwise the escape leaks into what the user sees and into anything built from the box's text.

Right now, loading a list with a "-" as the preset text sets the combo's current text to the undecoded first line. The list test pins this: the items are "Sofort, bitte" and "Jetzt#", but currentText is "Sofort__ bitte". The main-window test expects the same thing for cboAuforderung1, where "Jetzt__ bieten!" reaches the current text. That raw value probably comes from the parsed list's ersterRoh field. The decoded entries are already there, so the fix is to show the first decoded entry. Stripping the escapes at display time would duplicate the decoding. Once this is done, ersterRoh has no reader left, so the parser test stops checking it, and the field can probably go.

This test should assert that currentText equals itemText(0), "Sofort, bitte", and the name should say "dekodiert" instead of "undekodiert". It should still check that no message window appears. The main-window test changes the same way, with a comment that the escape no longer reaches the listing.